The form class lacks several published handlers: entering the path field, leaving the source extract switch and target add path fields, and leaving the convert panel. Without them a form cannot bind to those names, and single-field edits never reach the switch table.

Right now only edPathExit exists for the path field, and the switch table is written only through StoreGroup. StoreGroup writes every field of a group at once, and skips the write entirely when the add path is empty or the format is unknown. I want edPathEnter to reload the way edPathExit does. I want the two field-exit handlers to write just their own field (ExtractSwitch for the source format, AddPath for the target format) into that format's entry. Both StoreGroup and ShowGroup already repeat the FormatIndex lookup and the negative-slot check. So rather than copy it a third and fourth time, I factor it into EntryOf, which returns null for a name that is not a format, and route all four callers through it.

The new handlers must be declared in the published section and registered through Handler by their exact names, next to edPathExit. None is bound to an event yet, so I mark them that way in the header. paConvertExit also needs a body and a registration, which I still need to place. A test should check three things. Each field exit updates only its one field for the current format. An unknown format leaves the table untouched. StoreGroup and ShowGroup behave the same after the refactor.